After zooming in on a Fourier spectrum with "Loupe", the spectrum's baseline is drawn from the first line to the last even when they lie outside the view, so it spills left of the frequency axis. It should stay inside the plot area, running only to the plot's edges.

Tmarques::ligneSpectre draws the spectrum baseline at baseSpectre. It maps the x of the first line (c.DebutC) and of the last line (FinCourbe(c)) through g.WindowX, then joins the two points with g.Segment, shifted by decal. Before a zoom every line lies inside the view, so this is fine. After "Loupe", lines lie past either side, and WindowX gives pixels outside the plot. The segment then runs left of the axis, or past the right edge. The comment I plan to add says the world gives no pixel there, so I won't rely on WindowX out of range.

I'll take g.monde[0], convert each x with versMonde and then pixel, and clamp the result to LimiteCourbe's left and right. If every line sits on one side of the view, both ends clamp to the same edge. That is why I draw the segment only when P2.x() > P1.x(). The test should zoom so that the lines up to 5 kHz lie beyond the view. It should then check the baseline colour near y = affecte(0): that colour must appear right of the first line, and never left of the axis.